The benchmark for sending one method call to every recipient still assumes that senders write straight to blocking sockets. Sending now only enciphers and queues each frame, and the owning thread later writes the queue out. As written, the benchmark measures queueing alone and lets queues grow without bound. It should measure the full cost of queueing plus the owner's writes, and show whether writing several frames at once helps.

Right now BM_SendMethodCallToEach runs SendMethodCallToEach once per iteration inside an allocation scope, with perIteration set to the recipient count. Afterwards it fails the run only if some recipient's sendFailed is set. With the new sender, a frame is only enciphered and queued under the send lock. So the loop never touches the socket, the drain thread receives nothing, and in a long run the queue probably passes kMaxQueuedBytes and refuses further frames. The numbers would be meaningless. I want the benchmark to play the owner's role. Every `batch` iterations it walks the recipients and calls FlushOutput until it stops returning kMore. That way one send carries `batch` queued frames. I add a second argument for the batch size and run {1,1}, {100,1} and {100,10}, which puts one-frame writes next to ten-frame writes at the same fan-out.

The allocation scope comes out because the flush pass would now be counted inside it, so a per-iteration allocation count no longer describes the send alone. At the end, besides sendFailed, I also treat OutputOverLimit as a failed write. A queue that overflowed means the benchmark dropped frames and its rate is wrong. If the iteration count is not a multiple of the batch, up to batch−1 frames per recipient are left unflushed at the end. That is acceptable, since they stay well under the limit. The ns/frame counter is unchanged.